Reading result values has two public paths today: a single-value reader in the header and the row reader. They disagree on how text columns are decoded, so a text value can come out differently depending on the path. Rows should be the only way values are read, with one documented set of rules for how each column's value is typed.

The header declares `readValue` next to `readRowInto`. For a text column, `readValue` reads the value through `columnText` after a `sqlite3_column_type` check. `readRowInto` goes through `readValueInto`, which looks the value up once with `sqlite3_column_value` and decodes it into the storage the row's text already holds, if nobody else shares it. For non-text types, `readValueInto` just calls `readValue`. So the text handling exists twice and can drift apart. `readValue` also keeps a public surface that bypasses the storage-reusing path.

I will cut `readValue` down to the non-text part as `readNonTextValue`, probably internal to the source file. `readValueInto` then calls it for every non-text type and keeps the single text path. I will drop the declaration from the header and move its documentation of value kinds onto `readRowInto`. That documentation must also say that any storage of a text column reads as text. Any other callers of `readValue` still need a look and will have to read through rows.

Tests should pin down a few behaviours:
- A text column holding an integer reads as text.
- NULL reads as null.
- Int, bit, money and datetime columns keep their kinds.
- A value whose storage does not fit its declared type is read as stored.
- A text still shared elsewhere is not overwritten.